On desktops with a large default font, some gadget texts come out cut off. Label and button captions that are sized for their fixed widths lose letters at the end, and the colour wheel's marker readouts are clipped too: a hex value of six digits, or a hue of up to three digits, in a field 48 pixels wide. Every text the program places should show whole. Where the desktop font is too large for that, the window's shared font should shrink just enough. It should never grow, and a desktop whose font already fits should keep it unchanged.

Today CreateLabel and CreateButton build a QLabel or a RadioButton with the desktop's default font, pass it to AdoptChild, and leave it there. Nothing checks whether the caption fits the width it was given. Text fields are plain QLineEdit widgets, and their content changes at runtime. The marker readouts, for example, are reshaped to a width of 48 in TIndex::Position and filled with hex or hue values. With a bigger system font, none of these widgets can reveal their text, because their geometry is fixed by the program.

All gadgets take their font from the window, so the fix belongs there, not in each widget. MainWindow gets a FitText(text, room) that lowers the window font to the largest pixel size at which the text fits, never larger than the current one. Shrinking one widget at a time would give a patchwork of sizes, so that is not what I want. The rule "only ever shrink" also means I can call it once per constraining text, in any order, and the end result is the smallest size any of them needs.

The room a text really has is not the widget's width. A line edit has frame and margins, and a radio button spends space on its mark and spacing. So I need a TextField subclass and RadioButton::TextRoom() that report the usable width. A free TextRoom helper dispatches on the type and falls back to width() for plain labels. A public FitText(gadget, text, width) lets callers ask about a width the gadget will have later. The marker field is created at 30 wide but placed at 48. Because those margins do not depend on width, TextRoom minus the current width plus the target width gives the room at that later width. CreateTextField must then build a TextField, and its connection to QLineEdit::textEdited stays as it is, since TextField is still a line edit.

There is one edge case. Some labels or buttons deliberately reach past their parent's right edge and get clipped by design. Letting those shrink the font would be wrong, so I fit a fixed caption only when x + width stays within the parent's width. Also, dynamic_cast on widget->window() guards against a widget whose top level is not a MainWindow, which is probably the case for windows built some other way.

On the caller side, the colour marker code should ask for its widest readouts when each field is created. I don't know which digit renders widest in a given font, so that means six repeats of every hex digit and three of every decimal digit, at TextWidth. Tests should pin down a few things. With a large default font, the resulting font lets these strings and the long captions measure within their rooms. A small font stays unchanged. Repeated calls never enlarge the font. A caption that overhangs its parent leaves the font alone.